When a component name appears more than twice in a file, the duplicate-component check reports E0511 once for every pair of components that share the name. That is not once for each extra copy. Three components named 'x' give three messages where two are expected. The report should give n − 1 messages for a name used n times, listed in the order the names first appear, so the output matches the other duplicate checks. The same pass should also stop doing work that grows with the square of the list length, so large files with many components or differential pins are checked quickly.

Right now CMPNT_TestList compares every component with every later one. It calls ERRLOG_ErrorNew(511, a->name) for each matching pair. A name that occurs n times gives n(n−1)/2 messages. Three copies give three E0511 lines, and the other duplicate checks give one message per extra row. The loop is also quadratic in the number of components. s_TestDiffModels has the same cost: for each pin with a differential model, s_OnDiffRow walks the [Diff Pin] list up to the first matching row and compares both pinName and invPinName.

For the duplicates I plan two passes over the list with a map from name to count. The first pass counts each name. The second pass, at the first component with a given name, emits count − 1 messages and then sets the stored count to zero. Later components with that name then emit nothing. The order is kept: messages are grouped under each name's first occurrence, and names come in order of first appearance, as in the old outer loop. A name seen once has count 1, so the loop body never runs. Holding a reference into the map is safe because no insertion happens between the lookup and the write.

For the diff-pin check I thought about reusing the new FirstByName helper, which maps each name to the first row with it. A diff row contributes two names, though, and only membership matters, not which row matched. So I build a std::unordered_set<std::string> of every pinName and invPinName before the pin loop, and drop s_OnDiffRow. If the same name is on several rows, the set simply keeps one entry. The other messages, 544 and 545, and the rule for skipping pins keep their current form. The file needs <string>, <unordered_map> and <unordered_set>. The series pin mapping check in its own file gets the same treatment, using FirstByName in place of PIN_PinExists.

The test should use a file where the component name, a pin, a pin-mapping pin and a series switch group are each repeated. It should check that 'x' used three times gives exactly two E0511 lines, placed after the E0519 lines and before E0524, and that the error and warning totals match.